The setup sources mix two layouts: pointer stars sit next to the name (Component *root), and function bodies open their brace on a line of its own. We want one consistent style across headers and sources, so reviews stop showing whitespace churn.

The execute header declares RunComponentPrograms, RunComponentProgram and AnyProgramToRun with the star bound to the parameter name. Its matching source and the other headers and sources do the same, and their function definitions also put the opening brace on its own line. The program-running code, the dependents dialog header and the progress page are not consistent with the layout we want, which binds the star to the type (Component* root) and keeps the brace on the signature line. I am changing only whitespace and the position of tokens. Signatures, comments and behaviour stay as they are.

The goal is a whole-tree reflow rather than a hand edit of one header. Otherwise each later change would drag formatting noise along with it. Multi-line expressions such as the PeekMessageA ternary in EndSessionPending get rewrapped, and I have to make sure they keep the same meaning. Casts like (NMHDR*)lParam follow the same rule. No test changes behaviour. The check that matters is that the build still compiles cleanly and that a formatting check over the tree comes out clean.